The Tab-cycle check picks its starting control by focusing the first control and then accepting whatever radio button of its group ends up focused. That ties the check to the radio-group key handling, which is being limited to groups not split by other controls. The check should start at the group's chosen button on its own.

Today checkTabCycle gives focus to controls.first() and processes events. If the focus widget is then a different button from groupOf(first), it takes that as the start. This only works if something else moves focus onto the checked button on FocusIn. The RadioGroupKeys filter is about to skip groups whose members are not contiguous in the focus chain. For those groups nothing redirects focus any more. The cycle would then start on an unchecked radio, and the check would no longer match where a Tab into the group lands.

So I choose the start before calling setFocus. I walk groupOf(first) and take a member that is checked, enabled and visible; if several match, the last one wins. If the group is empty or none qualifies, first stays as it is. The "does not take the focus" check then tests this chosen button directly. A test should start with an unchecked radio whose checked sibling comes later. The cycle should start at the checked button in both directions, with and without a control between the buttons.